The kinship tests check mutation scaling only on simple pedigrees: full sibs, and one individual per generation. Deeper, branching relationships have no coverage: first cousins, the inbred child of first cousins, half sibs, and a grandparent reached through only one parental line. For these cases, nothing shows that coancestry picks up one factor of (1 − μ)² for every generation on the path. I want these relationships pinned down for several mutation rates, including none, so that any regression in how the tabular method combines paths or applies mutation across generations is caught.

The existing test MutationScalesEveryGeneration covers straight lines of descent. The tabular recursion, though, has to average over two parents at each step, and the parents here come from different founders, so branching pedigrees exercise different paths through the code. I plan a ten-individual pedigree across four generations. Founders 1 and 2 have full sibs 3 and 4. Founders 5 and 7 are mated to them, giving first cousins 6 and 8. Individual 9 is the child of 6 and 8, and 10 is a child of 1 and 5, which makes it a half sib of 3 and 4. The test fills this with the existing Fill helper, sets SetMutationRate, and runs at μ of 0, 0.01 and 0.1, with Gamma taken as (1 − μ)².

The expected values follow from hand derivation. Each generation between two individuals multiplies by Gamma. Relationship halves for each extra branch and coancestry is half the relationship. That gives Gamma⁴/16 for the cousins 6 and 8, and Gamma⁵/16 on the diagonal for 9. It gives Gamma²/8 for the half sibs and for grandparent 5 with grandchild 9. Individual 10 comes from unrelated founders, so its diagonal entry should be 0. I need to confirm that Coancestry's diagonal really returns the inbreeding coefficient in this convention. That is what the entries for 9 and 10 assume, so I will check it against how the existing tests read the diagonal.

I compare with EXPECT_NEAR at 1e-7 and stream the pair and μ into the failure message, so a failure points to the exact relationship. Setting the rate on a fresh pedigree inside each loop iteration keeps the cases independent of the cache-clearing behaviour. That behaviour has its own test.